The syllable-acoustics code holds its own helpers for feeding samples to aubio hop by hop, taking a median, computing mel cepstra, the cepstrum of silence, and the distance between two cepstra. All of them are private to that file. We now want to check every shipped recording against acoustic targets, and that check needs the same measurements. Make them usable from other code without copying them. The syllable onset and spectral distance results must stay exactly as they are, because the voice tests' thresholds depend on them.

Right now the anonymous namespace of the syllable acoustics file carries all the aubio plumbing. There is the `Owned` unique_ptr alias with the `Vector` and `Spectrum` wrappers. There is `forEachHop`, which scales the int16 samples by 1/32768 into the input vector and pads past the end with zeros. Then come `median`, `melCepstra` with a fixed 512-sample window, 40 mel bands, 13 coefficients and a hop of 256, `silentCepstrum`, and `distance`. `spectralDistance` uses the cepstra. `pitchTrack` and `measureOnset` use the aubio wrappers and probably the median. None of this can be reached from outside the file.

The acoustic check of the recordings will need cepstra, medians and the aubio vector wrappers too. Copying them would give two versions that can drift apart, and then a check could measure differently from the figures that `spectralDistance` reports. I'll move the helpers into small headers of their own. `AubioVectors.h` gets the owning wrappers and `forEachHop`. `Median.h` gets `median`. `MelCepstra.h` gets the `Cepstrum` type, `melCepstra`, `silentCepstrum` and the distance. A separate class or one large header would bind unrelated users together, so I'll avoid that. The aubio include moves into the vectors header, so `pitchTrack` still sees the aubio types through it. I need to confirm nothing else in this file reaches aubio directly.

The hop size is the one setting I expect other users to want to change. A check on short sounds may want finer steps than 256. So `melCepstra` takes the hop as an argument. `kCepstrumHop` stays here and is passed in, which keeps `spectralDistance` on the same frames as before. The window, band count and coefficient count go with the cepstrum code, because `Cepstrum` is sized by the coefficient count and `silentCepstrum` pads a buffer of one window's length. Once the window is shared, `silentCepstrum` has to call `melCepstra` with some hop. For `spectralDistance` to stay unchanged, the silence frame must be the same. With a full window of zeros, the last frame is silent whatever the hop is, so that holds. I still need to check that the shared version picks a hop that divides the window, so no frame is left partly filled.

As a free function in a shared header, `distance` is a poor name. It collides easily with local variables, and the voice test already loops over a variable of that name. I'll rename it `cepstralDistance`. `spectralDistance` otherwise keeps its logic. It pads the shorter recording with the silence cepstrum, returns 0 when both sides have no frames, and averages over the longer length.

There are edge cases to keep. `median` of an empty vector returns 0, and the partial sort still takes a copy by value. `forEachHop` still starts at the given index and zero-fills the last hop. A sound with nothing audible still yields no frames. I also have to make sure the new headers either mark their functions inline or have their own source files with build entries. I need to look at the build file for that.

For tests, the voice test's checks have to pass untouched. Those are the distances above `kAudibleDistance` of 2.5 and the pitch and voicelessness orderings across lax, aspirated and tense rows. That shows the moved code measures the same. A direct test of the new headers would also help: the median of an odd and an even set, and of an empty one. Another test would confirm that `cepstralDistance` of a cepstrum with itself is zero and that `melCepstra` of silence matches `silentCepstrum`.